When a transfer stalls, the progress bar drops back toward 0 instead of holding what was already received, then jumps up again once data resumes. Progress should never go backwards: a stall should keep the bar at its last value, and a finished transfer should end at 100.

Right now `ReadChunk` reports only the bytes that its own `ReadWaiting` call moves. `ReadWaiting` is public, though, and probably gets called between polls, for example while the stall is being watched. When that happens, the bytes are already drained before the poll runs, so the poll returns 0. `CQuorvanta::Progress` trusts a link's percentage only when `n > 0` or the reply is complete. So that poll throws away a valid percentage, and the reported progress falls, apparently to 0, which is why the stalled-transfer test had to allow a drop to zero.

I could loosen the check in `Progress`, but then a quiet poll on an unfinished link would count as meaningful. I'd rather keep that rule and make `ReadChunk` return every byte taken since the previous poll, whether its own call or an earlier `ReadWaiting` took them. That means a counter that `ReadWaiting` adds to, `ReadChunk` reads and clears, and `Reset` zeroes. The header comment and the comment in `Progress` need updating to match. The test should check that the bar holds 50 during the stall, that every emitted value is monotonic with no zero exception, and that the last value is 100.